When an SWF file's data runs out before its first frame ends, whether because the file is cut or because a tag claims to be longer than what follows it, the loader quietly treats the end of the data as END. It returns a partial frame as if the file were whole. Callers and anyone reading the logs get no sign that shapes may be missing. The partial result should still be kept and drawn, but the caller should be told it is incomplete, and loading by path should log a warning naming the file.

In the frame-building loop, both TagCode::End and TagCode::ShowFrame sort the display list and return status Ok with the frame. Nothing tells an END that the data really holds apart from one the reader produces because the stream ran dry. The stream now exposes CameUpShort(), which is true when a read returned fewer bytes than asked. So on End I set result.cut from reader.GetStream().CameUpShort(). On ShowFrame, cut stays false, since a real SHOWFRAME means the frame did finish. I don't use AtEnd(), because it is also true when a limit is simply reached, and that is not truncation. Marking the result as cut, instead of returning an error status, keeps what came before, which the tests expect.

The warning belongs in the path-based LoadSwf, because only there do I have a file name to report. I wrap both return paths, the in-memory read and the File adapter, in a small helper that logs the warning and passes the result through unchanged. The stream-based overload stays silent and only sets the flag. The tests should pin down two things. First, a huge zero-filled tag that is skipped whole before a square still loads the square, with cut false. Second, a file trimmed in the middle of its last tag keeps the earlier placement and reports cut true.